In mode 2 transfers, if the E8 frame sent after the last block is lost, the retry timer resends the last program block instead of E8. A retry should repeat the frame that was actually lost, so the PLC is not sent a block twice before finishing.

Today, when the last block's ACK arrives after the wait timer fires, the transfer sends E8. It does not update the kind of the last request it records, so that kind still says "block". When the retry timer fires, it resends by that kind, and a frame starting with STX, 'E', '1' goes out again. Its ACK happens to bring the finish frame, so the sequence recovers, but only because the block is written twice. The later case already behaves correctly: when the finish frame is lost, the retry sends E8 again. That suggests E8 has its own resend path, and only the bookkeeping at the moment E8 is first sent is wrong.

I plan to record E8 as the last request kind wherever it is first sent. I could add a special case inside the retry handler, but that would leave the recorded kind wrong for anything else that reads it. The test should pin down three things: after the retry fires, the last frame is exactly kE8; an ACK then yields kFinish; and the existing lost-finish path still sends E8. I'll update the test comment so it no longer describes the double block.